The tests for the miner config command handlers leave too much unchecked. Only one broken daemon file is tried, an unterminated JSON text. A missing file, an empty one, a file with a NUL inside, the wrong top-level type, an oversized file, sections of the wrong type, and a store that cannot be created are never exercised. Nothing checks that reserve pools are added to a file that has only one pool. Nothing checks that a real store waits for its own watcher events and leaves no loaded config behind. These paths decide whether the daemon's file survives bad input, so they need coverage.

Today the table-driven test installs l3plus.conf for every case and runs the handler. It then either expects the file to be byte-identical or looks for the expected pieces in the rewritten text. Each row carries `written` before `logged`, so every failing row has to spell out an empty `{}` just to reach its log message. The load-failure test reuses the successful rows, but only against `{"pools": [` and only checks the result and that the content is unchanged. It never checks which error was logged, or that a missing file stays missing.

I want the table to describe more situations without becoming noisier. I'll move `logged` ahead of `written` and give `written` a default. Failing rows then end at their message, and successful rows that change nothing end at their result. I'll also add a per-row daemon file that defaults to l3plus.conf. One new row can then apply the same three pools to minimal.conf and expect the backup pool's url and user to appear, because that file has only one pool. The chain rows repeat the same global-flag members four times, so I'll factor that text into a shared constant. The default chain list expectation is easier to read written out per chain than built in a loop.

For rows that do write, the store pauses the watcher and holds the end for a second to absorb the events of its own write. I'll check that at least one second passed, and that `miner_config_is_loaded()` is false afterwards, since the end is meant to clear the record. Rows that write nothing must not pay that second, so the check applies only when `written` is non-empty. The finer timing details belong in setters_test.cpp, and a comment will point there. The perf profile 3 row should also pin the chip-frequency list as emptied, alongside the cleared chain values. I still need to look at whether the handler already does that.

The load-failure test becomes a table of daemon files, each with the log text it must produce. The unterminated object, the empty file and a 14-byte text with a NUL before the closing brace all expect "json error: ". The missing file expects "No such file or directory". A top-level array expects the pools message. A blob that pushes the file past the 1048576-byte limit expects the size message. Then comes one wrongly typed member per section: pools as an object, the global freq as a number, a chain voltage as a number, autodownscale, chip-freq as an array, and tempoff as a number. The last entry is the valid l3plus.conf with a directory in the way at MINER_CONF plus ".tmp", so the file loads but the new one cannot be created. It expects "Failed to save config file to ".

Running every successful handler against every file would be slow and redundant. So the first file gets all of them and the rest get only the first row. For each run, the result must be -1. The file must exist exactly when it existed before, keep its old content, and the log must contain the expected text. `miner_config_is_loaded()` must also be false, so a failed load or store leaves nothing behind.

The `fixture` helper is probably reachable through test_root.h, which replaces the old fixtures include. I need chrono for the timing. I still need to check that HasSubstr is declared in this file, since another test file drops its own using of it.